Liquid and gas homogenisation temperatures for methane fail where they should succeed. With the IUPAC methane formulation, calculateLiquidTh returns code 1 for several saturated liquids between about 92 and 101 K, down to the triple point, where the vapour is thousands of times the liquid's volume. With the Duan-Moller-Weare methane model, whose critical point (197.02 K) and saturation pressures differ from real methane, both liquid and gas Th fail for its own saturated phases from 157 to 196 K. A saturated phase's Th should be the temperature it was saturated at, for every methane model. A liquid denser than methane at its triple point should still be refused with an error.

Today the methane models' liquid and gas Th searches fail in two regimes. Near the triple point, the IUPAC liquid search returns code 1 for 9 of the saturated liquids between 92 and 101 K, at 436 to 449 kg/m3. The vapour there is some thousand times the liquid's volume, so the search probably loses its footing in that ratio. For DuanCH4 the search evidently starts from real methane's saturation, for example 61.69 bar at 190 K, while the model's own value is 45.2 bar. Every saturated liquid and gas Th of that model from 157 to 196 K fails because the bracket sits on the wrong curve.

I want each methane model to homogenise on its own saturation curve, taken from the model and not from real methane. This follows from the definition: a saturated phase's Th is its saturation temperature. Patching the starting values only for Duan would leave the next model broken, so the search should take its curve from whichever CH4EOS subclass runs it. The triple-point bound still matters. A liquid denser than methane's triple-point liquid, 470 kg/m3 against 451.5, meets no point on the curve and must stay refused, with error 1 and a nonzero return.

For the tests, I sweep IUPAC saturated liquids from 91 to 104 K in 1 K steps. Each time I reset the temperature to 150 K, then expect code 0 and T back to within 1e-6. For Duan I check liquid and vapour at 158, 175, 190 and 196 K in the same way, plus the 470 kg/m3 refusal on IUPAC. The test file now needs the CH4EOS header.

Beyond unit tests, I also want the sweep harness to check every formulation that is a CH4EOS. It runs from just above the triple point to 0.98 Tc, checking both phases against a 1e-5 relative tolerance. These checks go in as "gas Th <name>" configurations. The enumeration test has to count and subtract them from the curves total, so that they are not mistaken for curve tracers.